The sidebar and inspector need lists the model does not offer yet: pinned and recent notes, tags with their notes, notes related by shared tags, unresolved links, and unlinked mentions with an AI filter and one-step linking. The app model's source is already large, so this work should live in a separate source file while keeping change notifications batched the same way.

Today the app model's source file privately defines `AppModel::Batch`, which raises `batchDepth_` and calls `deliver()` when the outermost operation ends. It also defines the member template `set`, which assigns a field only when the value differs and then calls `changed(field)`. Both live only in that one source file, so a second source file implementing AppModel members cannot open a batch or instantiate `set`. I want the navigation-list members (`pinnedNotes`, `recentNotes`, `relatedByTag`, `togglePin`, `selectTag`, `filterMentionsWithAI`, `linkMention` and the rest) in their own source file, so both helpers move into an internal header, `app_model_batch.hpp`. The main source includes it in place of its local copies.

Putting the helpers in the public model header would expose them to every caller. An internal header shares them only with the model's own sources. Because `Batch` stays a nested class, it keeps access to the private `batchDepth_` and `deliver()`. Since `set` becomes a template in a header, any field type it is used with must be visible and comparable where it is instantiated. Tests should check that nested operations still deliver each changed field once, when the outermost batch ends. They should also cover the new lists: recents are newest first, without repeats and capped, pins keep their order, and an AI result for a note that is no longer selected is dropped.